When a session benchmark profiles one more payment or deposit, and when the callback measurement profiles its call and its set of bare rows, each breakdown should list only the statements run for that one piece of work. At present a later profile can still list statements that belong to an earlier profile on the same connection. The per-statement listing and its server-time total then overstate where the time goes.

Right now the profiled lambda in BM_DeskSession tries to empty the history by setting profiling_history_size to 0, then turns profiling on with a history size of 60. It runs the work, reads SHOW PROFILES, and skips only the "SET profiling" rows. My guess is that setting the size to 0 does not reliably drop the entries already recorded, so the previous profile's queries stay in the listing and are added into onServer. I won't depend on the server trimming its history. Before turning profiling on, I read SHOW PROFILES once and keep the highest Query_ID as seen. When reading the results, I skip any row whose Query_ID is at or below seen. That relies on Query_ID only increasing within one connection, which looks right but is worth a check. If there is no earlier profile, seen stays 0 and nothing is skipped. I also raise the history size to 100 so that longer work is less likely to push its own first statements out of the history. The "SET profiling" filter stays as it is.

The measure function in the callback benchmark has the same pattern for both the bank and root connections, so it gets the same fix. A test should profile twice on one connection and confirm that the second listing and its onServer total include only the second run's statements.